Latency calibration should be handled by one place in the processor: the calibration capture, the sync offsets and the output delay. Today the sync-offset settings are only held as plain stored values. I want the calibration behaviour to be real in the processor and exercised by the same build that the tests use, not quietly replaced by empty placeholders there. Both the test build and the plugin must still link.

This file holds empty placeholder definitions of processor methods, so a reduced build links without the full engine. Among them, loopRecordOffsetSamples returns 0, and finishCalibrationBlock and applyOutputDelay do nothing. prepareSampleExtras returns false and mixSampleExtras leaves its outputs untouched. The processor is getting a LatencyCalibration member, constructed with a callback that calls saveIdentity. It also gets a prepareLatencyCalibration hook, and the header labels the calibration section engine/ProcessorCalibration.cpp. The real definitions of these methods probably move there. If that source joins this build, keeping the placeholders would give duplicate definitions. Keeping them and leaving the real file out would instead hide the calibration logic from the tests.

So I drop those five placeholders and keep the rest, such as processLiveChunks, playLiveAudio and the note hooks. I still need to confirm that prepareSampleExtras and mixSampleExtras really are defined in the calibration source. That they belong with calibration is an inference. I also need to check that the build lists the new source and whatever LatencyCalibration needs. A test should pin down three things: that the build links, that sync settings round-trip through applySyncOffsetSettings and gatherSyncOffsetSettings, and that loopRecordOffsetSamples and applyOutputDelay now follow the calibrated values rather than the fixed 0 and no-op.